When a fuzzing run ends because of a finding, either a sanitizer report or a broken property, the temporary scratch folder is left behind. Since it lives in memory, these leftovers pile up across runs. Scratch data should be removed however the run ends.

Right now the scratch folder is a QTemporaryDir held in scratchDir. It is deleted from a cleanup hook in initialise that deletes scratchDir and nulls it, so the folder goes away only on an orderly exit. Two paths skip that hook. The first is fail(), which prints "property broken" and then calls std::abort() directly. The second is a sanitizer report, which kills the process from inside the runtime. On both paths the folder stays put. Because it sits in memory, every crashing input leaks space until the machine is rebooted.

I'll add one helper that removes the folder recursively through its path, guarded on scratchDir not being null. I'll call it just before the abort in fail(), and I'll register it with __sanitizer_set_death_callback during initialise, which needs the sanitizer interface header. I'll avoid deleting the QTemporaryDir object in the helper, because that would free memory while the process is dying. The orderly cleanup still runs and still owns the delete. A test should trigger a property failure and check that the scratch path no longer exists afterwards.